The course windows expose their internals as public fields. The guide writes the assistant's docked flag directly, and callers reach into the wizard's checkbox to read marker state. The assistant's state should be private, reachable only through a small interface, so the windows stay decoupled and behave as before.

In TWizardForm, placeUnderAssistant sets assistant->GuideDocked = true after moving under the assistant's frame. SnapToAssistant copies GuideDocking's placement.Docked into the same public field. The assistant header is being reworked so that GuideDocked, ButtonsEnabled and the widget pointers move behind a private section, with accessors such as guideDocked() and setGuideDocked(). Once that happens, these two writes stop compiling. I switch both to setGuideDocked. The behaviour is unchanged: the flag still gets true on placement and the snap result otherwise.

On the reading side, the marker checkbox is probably going private or being hidden as well. I add markersShown(), which returns CheckBoxShowRedMarkers->isChecked(), so outside code asks the form instead of touching the widget. Callers that read the checkbox directly still need a look. Tests now reach controls through control<T>(parent, name) lookups by object name, so the widgets need to keep those object names. A test should pin down that docking under the assistant sets guideDocked() to true, that dragging the guide away clears it, and that markersShown() follows the checkbox after FormShow sets it from State.Markers().